If the workbench is not running when a drawing is saved after an insertion, the BOM still remembers the item as not yet saved ("T"). Closing the drawing unchanged then drops the item. After synchronising against a drawing with no unsaved changes, the blocks found in it should count as saved.

Right now synchronizeHandles keeps the remembered state for every handle it finds in the drawing. The one exception is erased, which turns back into placed. So an item left at "T" stays "T", even when the drawing on screen is exactly what its file holds. That happens when the workbench was killed, or not running, while the person saved. When the drawing later closes unchanged, the "T" makes the item get dropped although the block is in the file.

The fix is to ask the document whether it has unsaved changes. That needs an isSaved accessor on AcadDocument that reads the "Saved" property. If it is saved, a found block gets the empty (saved) state, whatever was remembered. I check it once before the loop, and only when there are rows. Missing handles still become erased, and a dead CAD still throws and keeps what was done. The existing reattach test now expects an empty STATUSS instead of "T". A new test should kill the workbench right after an insertion, save the drawing, reconnect, and check that the item is found with the right handle and object id.